When a connection reading until closed is shut down by another thread right after a receive, the input queue can hold more than one block. The close handling assumes otherwise and writes past the block buffer. Every queued byte should reach the stream without overrunning anything.

In ReceiveBlocks, each pass reads up to one block into `block` through ReadBytes. When ENetConnClosedGracefully arrives and `untilClosed` is set, the handler copies all of InputQueue.Length() into `block`. It assumes this is below `wanted`, as its own comment says. That holds when the peer closes by itself. It fails when another thread closes the channel right after a receive that pushed the queue past a block, for example during a server shutdown. Then the memcpy runs past the end of `block`. Capping the copy at the block size and looping again does not help, because the connection is already closed and the next ReadBytes would just throw again. So I will write the queued bytes straight from the queue into the stream, bounded by `remaining`, and return. The normal path then always writes `wanted`, and `got` is no longer needed.

A test should use a scripted peer that delivers two chunks that together exceed a block, then closes after the second receive. It should check that the stream receives every byte in order and that nothing is written beyond the block.